Generating an RSA key pair whose private key is a session key should happen inside the library, not on the token. Nothing should be written to the token, the private parts should never be readable, and the pair should sign and verify. This matters because session keys should leave the token untouched. The mechanism catalogue comment should say where this happens.

The catalogue comment at the top of this file lists where each mechanism is registered. It names the software files as digest, hmac, cipher, rsa_pub, ecdsa, keygen, dh and wrap, and says the software registry serves session keys, token keys without CKA_VENDOR_KEY_REF, and every digest. Once software RSA private-key operations and RSA key generation live in new rsa_prv and rsa_keygen files, the comment needs both names. It also needs the rule for key generation: the new private key's CKA_TOKEN picks the registry. A session pair is made in the library and a token pair on the token. A pair with only one half on the token is not made here, and the test expects CKR_TEMPLATE_INCONSISTENT for that case.

This file only changes its comment, so it should describe rather than promise. The test should check several things. Nothing reaches the token, meaning the token holds no keys afterwards and its files match before and after. Modulus sizes and exponents follow the request, and out-of-range sizes give CKR_KEY_SIZE_RANGE. The private key is sensitive, local and not extractable. Its CRT parts return CKR_ATTRIBUTE_SENSITIVE. Signatures made with the pair verify under OpenSSL.